The two narrow fund lists (超级列表框3 and 超级列表框8) show many values under the wrong headings. They are filled through the same column map as the ranking list, but their own 52 headings are a different sequence, so the three-year return appears under 综合得分 and the composite score under zf得分. Users misread the scores. Each value should sit under the heading the ranking list gives that column. Anything beyond the 52nd column should still be dropped.

PopularityListLayout holds its own hand-written table of 52 headings and widths. The code that fills these lists writes through FundListColumns, the same index map the ranking list uses, so column indices are chosen to match RankingListLayout. The two sequences drift apart, so every column past the drift shows another column's data. The current test even pins that down: it expects the composite to land under "zf得分". I could keep a separate table and fix the headings by hand, or give the narrow lists their own index map. Both copy the ranking order a second time and would drift again. It is simpler to build the popularity layout from the first kPopularityListColumnCount entries of RankingListLayout. Then the headings match by construction, and widths follow the ranking list too. The ranking layout has well over 52 entries, since its last case is at index 75, so the slice stays in range. Values written to indices past the slice, like columns.extra, still have no cell and read back empty.

The parameterised Popularity heading cases describe the old, wrong sequence, so they should go rather than be rewritten. The narrow-list test should instead compare narrow and wide headings at code, threeYears, composite and grade. It should also check that threeYears reads 三年 and composite reads 综合得分, and that extra is still dropped. The existing ColumnCounts check should still hold the size at 52.